The photo printing path in the report code keeps its own private routine for reading a picture file into memory, and that routine duplicates the one the picture loader already uses. The size cap, the regular-file check and the read loop sit in two places and can drift apart. Photos for print should be read by exactly the same rules as pictures and thumbnails, maintained in one place.

Right now the report pictures file has an anonymous-namespace ReadWholeFile with its own kMaxPhotoFileSize of 1 << 30. It refuses an empty path or anything that is not a regular file, opens the file unbuffered, rejects a size of zero or one over the limit, and loops on read until everything has arrived. The picture loader has a near-identical ReadWholeFile using kMaxPictureFileSize. It feeds LoadPictureFile and LoadPictureThumbnail. The two agree today only by luck of copying. I'll promote the picture loader's version to a public function, ReadPictureFileBytes, declared in platform/Picture.h with a QByteArray include. LoadPhotoForPrint will call it, and the private copy and its constant go away. I'd rather not fold report code into LoadPictureFile, because that function does more than read bytes, and LoadPhotoForPrint decodes to a requested size itself.

Behaviour should stay the same: a 1 GiB cap, a rejected empty file, false for a directory, FIFO or device, and false on a failed or empty read. The report file probably no longer needs QFile and QFileInfo directly, so its includes are worth a check. A test should pin the boundaries: a zero-byte file, a non-regular path and a missing path all give an empty QImage, and a normal photo still loads.